When the search window is closed but kept alive (for example hidden while code still runs on it), a search waiting on a request still carries on. It goes on to touch the search state and the window. Such a search should be abandoned, just as it is when the window is destroyed.

Today SearchPipeline::run holds a QPointer to the window. After each wait it treats the window as gone only when `guarded && guard.isNull()`, that is, when a window was passed and it has since been destroyed. A window that is closed but not destroyed still passes that check, so the search resumes and writes into `state` on a window the user already dismissed. The pipeline cannot tell "closed" from the QObject alone. So I will let the caller supply an optional predicate, a std::function<bool()>, and default it to empty so existing callers keep today's behaviour.

The windowGone lambda checks for destruction first and returns at once. It asks the predicate only when the window still exists, because the predicate probably reads the window, and asking it about a destroyed window would be wrong. An empty function must count as not closed. The header needs <functional>, and its comment has to describe the new argument.

Tests should cover four cases:
- a predicate that turns true during a wait gives Abandoned and leaves `state` untouched;
- a destroyed window never calls the predicate;
- no predicate behaves as before;
- a predicate that stays false lets the search finish normally.